The main window has an Upgrade command for refreshing the Winks catalogue from the network, but choosing it does nothing. Users need it to work: it should fetch a newer catalogue, show download progress, and keep the other commands off until it finishes, so the tree stays current.

In createEventBindings each action's triggered signal goes to its handler through guarded(), so anything a handler throws reaches ApplicationHandleException. Install, InstallChe and About are bound this way, but actUpgrade has no binding, so the menu item and any button built from it with ShowAction do nothing. The header now declares actUpgradeExecute. I add one connect in the same guarded style, beside the other install actions. A direct lambda would skip the common error path.

The rest of the update lives elsewhere. The constructor calls createHttpClients before createEventBindings, so the two HTTP clients exist before any binding that uses them. The client connection events are probably bound there or further down this function, which I still need to check. A test should trigger actUpgrade and check that upgrading_ is set and prgUpgrade becomes visible. It should also check that an exception thrown by the handler reaches the default error box.